Messages from the widget dialog service cannot offer a Help button. The help context that callers already pass to `messageDlg` is ignored. The open-file dialog has no way to show a help topic at all. The save-file dialog always asks before overwriting an existing file, which gets in the way where overwriting is the point, such as choosing a backup or restore target. Wanted: a message can offer Help, which opens its topic and leaves the question waiting for a real answer. An open dialog given a help context gets a Help button for that topic. Callers can choose whether a save dialog asks before overwriting.

Today `run` builds a `QMessageBox` from the requested flags through `kButtons` and adds Ok when no flags were given. It then treats whatever `exec()` returns as the answer. `WidgetDialogs::messageDlg` takes a help context but discards it. `openFileName` uses the static `QFileDialog::getOpenFileName`, so there is no dialog object to customise. `saveFileName` builds its own `QFileDialog` but never touches the overwrite confirmation, so Qt's default prompt always appears. The interface already promises a help context. The gap is that nothing honours it.

For the message box, I'm adding a Help flag to `Button` and passing the context through `run`. Help has to be treated as a non-answer: if `exec()` returns `QMessageBox::Help`, I call `sys::help().showContext(helpContext)` and run the box again. A loop around `exec()` is simpler than trying to keep the box from closing on Help, and the caller never receives Help as a result. The "no buttons means Ok" rule has to ignore the Help flag. Otherwise Help alone would produce a box with no way to answer it, so the check masks Help out before comparing with an empty set. Help is added after the other buttons, and whether the table holds a Help entry or the box gets it explicitly needs a look.

For opening files, I'm replacing the static call with a local `QFileDialog` set to `AcceptOpen` and `ExistingFile`, which matches what `getOpenFileName` did. A native dialog has no button row I can reach, so only when a help context is given do I switch to `DontUseNativeDialog`. I then find its `QDialogButtonBox`, add a Help button, and connect `helpRequested` to show the topic. That dialog's Help does not close it, so no loop is needed. Without a context the dialog stays native, as it is today. The `findChild` may come up empty, which the null check covers by simply offering no Help.

For saving, I'm adding an `Overwrite` enum with Ask and DontAsk and mapping it onto `DontConfirmOverwrite`. Making it a required argument rather than a defaulted one forces every caller to decide. The admin tool's backup lookup and restore target should pass DontAsk, since overwriting is expected there or handled afterwards. Every other `saveFileName` caller, and any test doubles implementing `Dialogs`, must be updated to the new signatures. `openFileName` gains a help context, probably with a default of 0 so existing callers keep compiling. I'm also setting object names, "Openen" and "Opslaan", on the two file dialogs, in line with "Bericht" on the message box.

Edge cases: a user may press Help repeatedly, and each press shows the topic again until Yes or No. A message with context 0 that still offers Help calls `showContext(0)`, which is the caller's choice. Reusing the same `QMessageBox` for a second `exec()` should work, since it is a plain `QDialog` re-exec.

Tests should cover three things. First, a confirmation with Yes, No and Help, where clicking Help records exactly one shown context (4340), the box reappears, and No is returned, with the box seen twice. Second, the save dialog's `DontConfirmOverwrite` option should be off for Ask and on for DontAsk. Third, an open dialog should have a Help button only when given a nonzero context, and clicking it should record that context. A recording help double makes all of this observable.